Voice amplitude currently ramps one sample at a time, inside each voice's own mix step. That is a per-voice serial chain of additions. The amplitude per sample should come out of the lane-batched filter pass, side by side across voices, so the per-voice serial cost goes away and the rendered output stays the same.

Today voiceFilterBatches only runs the filter sections of several voices side by side in lanes. voiceMix then applies distortion and, per voice, amplitude and pan. Going by the interface and the helper's comment, the amplitude ramp is probably a serial chain: amp, then amp plus ampStep, and so on. Computed per voice, that chain costs one dependent add per sample. Side by side in the filter pass it costs no more than one chain. So I am moving the ramp into voiceFilterLanes: load v.amp and v.ampStep per lane, and write amp for each sample before stepping. That ordering is what the per-voice code does. Then deinterleave into a per-voice amps buffer, and write the final amp back to the Voice. Lanes with no voice write into the spare buffer.

The header signatures of voiceFilterBatches and voiceMix both gain an amps parameter. WorkBuffers needs voiceAmps, and renderVoices and renderFrame must pass it through. voiceRender, the all-in-one path, still needs a look to see where it gets its amps scratch. The non-AVX2 path also needs a look. A test should check that output is sample-identical to the old per-voice ramp across lane sets, at full and partial batches.